Driver installs fail when the service names the driver's module (for example "rtw88") rather than the INF file inside the package. The installer treats that name as a file path and gives up when no such file exists. It should use the named INF when the package contains it. Otherwise it should fall back to the package's only INF, so offered drivers actually install.

Today FindInf returns ConfinedPath(folder, row.InfName) whenever InfName is non-empty and the path stays inside the folder. It never checks that a file is really there. The fallback that searches the folder for its single INF therefore only runs for empty names, or for names like "..\\package\\rtw.inf" that ConfinedPath rejects. A module name such as "rtw88" yields a path to nothing, and the install fails. The catalogue's Debian rows still send the module name (the query test expects "iwlwifi"), so this case really happens. I keep honouring the name when it matches, and add an is_regular_file check so that a missing name falls through to the only INF. I don't drop InfName altogether, because a package can hold several INFs and the name is the only way to choose among them.

In the test I want to pin down four cases, each with one INF in the package: the exact name, an empty name, a module name, and a name that leaves the package. All four should install and write the firmware. With two INFs and an unmatched name, the result must be kInstallFailed with nothing written, because guessing there would be wrong.